The terminal connection is tied to a window. Socket events arrive as window messages, and every owner has to decode FD_READ, FD_CONNECT and FD_CLOSE by hand and pass them back in. Connect also takes a text target and, when it is not a dotted address, starts a host-name look-up that the callers no longer need. This makes the headless listen command pretend to be a window just to receive events. The connection should take a numeric module address, handle its own socket events, and tell its owner only when data is waiting to be read.

Today TerminalConnection holds a THostInfoManager and a TMessageTarget. NewSocket points the socket's notifications at that window. Connect(const std::string&) goes into a LookingUp state, then either parses a dotted address or calls GetHostInfoAsync, which answers with WM_HOST_LOOKUP_DONE. The owner's WindowProc then splits lParam into an event and an error and calls ReadTcpData, ConnectNotified, CloseNotified or LookupFailed. In the command-line listener this means a class that implements TMessageTarget only to take these messages apart. The look-up path is dead weight: that caller already has a numeric IP and only turns it into text with DottedQuad so Connect can parse it back.

The socket layer can take callbacks directly, so I will use that. NewSocket will register three lambdas with SetNotifications. Data waiting goes to a new Listener hook, OnTerminalDataWaiting. Connected and closed go to ConnectNotified and CloseNotified, which can become private and take int, so the static_casts go away. I leave reading in the listener's hands instead of calling ReadTcpData from inside the connection, which keeps reading under the owner's control. The other choice was to keep the window and just drop the look-up. That would leave the lParam decoding in every owner, so I won't.

Connect becomes Connect(std::uint32_t target) in network order. It builds PeerAddress as port 80 at that address and goes straight to EnterConnecting and StartConnect. The LookingUp state, EnterLookingUp, LookupFailed, the LookingUp case in End and the HostInfo and Window members all go. Because EnterLookingUp used to reset LastError, Connect has to clear it now. Connect must also refuse when there is no socket, since StartConnect uses Socket. It already returns when the state is not Idle.

Other code has to follow. The header drops LookingUp from TcpState, so any switch on the state elsewhere needs checking. The listen command constructs the connection with only sockets and the listener, and calls Connect(HostToNetworkLong(ip)). The address-change handling moves off the window message and onto whatever watch the session offers, which ends the terminal when the chosen entry is lost. UdpEndpoint is changing the same way, with its own address watch and a datagram-waiting hook. The window-based GUI owner probably still builds these objects with the old arguments and needs a look.

A test should use a fake socket layer. It should check that Connect with no socket does nothing. It should check that a connect reporting EWOULDBLOCK stays Connecting until the connect callback runs, and then becomes Connected with error 0. A nonzero connect error should log "while connecting" and return to Idle. The close callback should end in Idle and log only when its error is nonzero. The data callback should reach OnTerminalDataWaiting. LastError should be cleared when a new Connect starts.